Loading a large station list is slow because every entry is parsed into a generic JSON value before it is converted. Entries in the form this program writes should be read straight from the text instead. The loaded list must come out exactly the same either way, and the result has to be checkable.

Right now setLabel only takes a QString. It converts the text to UTF-8, cuts it at MaxLabelBytes without splitting a character, and copies the bytes into labelBytes. A direct entry reader works on raw bytes, so it would have to build a QString only for setLabel to turn it back into UTF-8. I'm splitting out a setLabelUtf8 that takes the bytes and does the same cut and copy. setLabel then just forwards to it, so both paths truncate the same way. fromRecord keeps using qstrnlen on the record's label.

The promise is that both reading modes give the same values for every text. To test that, the types need equality. DabService compares index, componentCount, serviceId, componentIds, userName and labelSize. It compares labelBytes with memcmp over labelSize only, because bytes past the label are not meaningful. Since labelSize is checked first, the memcmp length is the same on both sides. The ensemble, FM station and whole-list comparisons can stay inline in the header. A test should read the same documents with ReadDirectly and with ParsedAsJson and require equal StationListData. It should include labels cut mid-character and entries split across fetched pieces.